In the import catalogue dialog, the filter section sets up three "from … to …" ranges: magnitude, time and depth. Each one builds its own horizontal row with the two boxes and a "to" label in between, and all three are written out by hand the same way. The duplication is noisy and easy to let drift, for example if one row changes spacing or labelling and the others don't. I'd like the three range rows built in one consistent way, with the dialog looking and behaving exactly as it does now.

In CreateControls, the filter group builds each ranged filter the same way. It creates a QHBoxLayout, adds the lower line edit, adds a QLabel "to" parented to filters, adds the upper line edit, and hands that layout to the QFormLayout row. This happens three times, as magnitudes, times and depths. The times row is also built in the middle of the box creation, between the time boxes and the drop-types box, which breaks up the flow of the code. The only differences between the three are which pair of line edits goes in.

I'll replace them with a small local lambda that captures filters, takes the two QLineEdit pointers, and returns the assembled row. Each addRow call can then build its row inline. A free helper or a member function would also work, but the row-building is only used here and needs the filters parent. A local lambda keeps it next to its only use without touching the class declaration. The row still has no parent when it is built. addRow adopts it as before, so ownership stays the same. The "to" labels keep filters as their parent, and the form row labels and their order stay the same.

Nothing outside this function should need to change, since the member boxes and their object names are unchanged. A test, if there is one for the dialog, should check that the filter form still has five rows with the same labels. It should also check that each range row holds the min box, a "to" label and the max box in that order, and that the boxes are still findable by object name.